The accessibility test for status labels checks that the last NameChanged announcement matches the label text, but when it passes it leaves no trace of what a screen reader actually got. I want each checked state to leave a readable record in the test output, so reviewers can see the spoken text without rerunning under a debugger.

The check helper in the fixture asks the recorder for the names announced for a label. It asserts that at least one NameChanged event arrived, then expects the last one to equal label->text(). On failure the message joins all announcements with " | ". On success nothing is printed, so the run proves that the two values agree but never shows what they were. That is the gap: someone auditing wording, such as multi-line status text, has nothing to read.

I'll print one line per checked state to std::cout, which means including <iostream>. The line holds the kind, the label's objectName, the accessible's QAccessible::Name text and the last announced name. Newlines become " / " so each state stays on one line. The announced entry is copied into a QString before replace, because the element of a const list can't be changed in place. The print goes after the assertions, so it only reflects states that reached the comparison. The existing assertions stay as they are, and nothing new needs testing.